The query translator has two gaps. Deeply nested parentheses are parsed without any limit: a query nested a million levels deep overflows the stack, and even modest depths can produce more operator levels than the engine accepts. And width variants of the engine's special characters, such as full-width parentheses, the full-width apostrophe, the ideographic blank and the minus sign, pass through untouched, although the engine reads them as the ASCII characters. They should be quoted or refused just as their ASCII forms are. Too-deep nesting should get a clear error, and error positions should still point into the query as typed.

Today `parse_primary` calls `parse_seq` for every opening parenthesis, and nothing bounds that recursion. The writer (`emit`) and, probably, the engine's own evaluation also recurse once per level. A pathologically nested query therefore runs the parser out of stack long before anything can object. I add a `depth` counter to `Parser` and refuse an opening parenthesis once 64 are already open, with "the parentheses are nested too deeply" and the hint "nest at most 64 pairs of parentheses". The check comes after the empty-parentheses check, and the counter goes back down once the inner sequence returns.

The limit is 64 because each level may become up to three engine operator levels (AND, OR, NOT), and the engine takes 256. Sixty-four levels stay well inside that. I write this reasoning next to the constant so nobody raises it blindly. The error is reported at the offending parenthesis. For a query nested 65 deep or a million deep, that is offset 64, and the parser stops there instead of descending further.

The second problem is subtler. The engine treats a width variant of one of its special characters as that character. A full-width parenthesis groups, a full-width apostrophe names a result file, and the ideographic blank separates words. The parser only knows the ASCII forms, so these slip through unquoted and uncounted. I could teach every place in the parser about each variant, but that scatters the knowledge and is easy to get wrong. Instead I fold the typed UTF-8 once, before parsing. Every full-width form U+FF01–U+FF5E becomes the matching ASCII character, U+3000 becomes a blank, and U+2212 becomes '-' (the Japanese code pages store it as their full-width hyphen-minus). The parser then quotes or refuses them exactly as it does the ASCII forms. Because the engine normalizes both forms alike, the words searched do not change.

Folding shortens the text, so error offsets would point at the wrong byte. Alongside the folded text I keep an origin array that gives, for each folded byte and for the end, its offset in the typed query. When translation fails, I map `error->offset` through it. That assumes `fail` always sets the offset, which it probably does, but I should check. This means `query_translate` can no longer return early. The empty-query path and the parse failure both fall through to one exit that maps the offset and frees both buffers. I decode only three-byte sequences whose continuation bytes look right and which fit before the end, and I copy every other byte unchanged.

Nothing else in the translator should change. The fold feeds the same parser, and the output is built the same way from the tree.

Tests should pin down both behaviours. Nesting 64 deep around one word translates to just "w". Nesting 65 deep and a million deep both fail at offset 64 with the "too deeply" message. For width variants, full-width parentheses group, full-width apostrophes and quotes are quoted, and full-width percent is quoted as ASCII percent would be. The ideographic blank separates words, a leading minus sign negates, a full-width letter reads as its ASCII letter, and a full-width tilde takes a level. Error positions stay in typed bytes: an unclosed full-width parenthesis after "a " is reported at 2, and a leading full-width asterisk at 0.